When a batch saves a stream, the "saving" line it prints is built from the saver's folder and the download's file name. The name the stream finally gets can differ from that. The console then shows one name while the file on disk has another, and a user looking for the file is misled. The output should tell them where the file really ended up.

At the moment, onDownloadStarted in BatchRunner prints "saving " followed by m_saver->folder(), a slash and download->fileName(). The real result only comes later, in onRunFinished, as result.text. That function reports "already saved" but says nothing about where a Saved file landed. A stream probably takes its free, non-clashing name only once it is written, so the name given up front is only a guess. I want to record the path that was announced, taking it from download->path() instead of gluing the folder and file name together, and keep it in a member such as m_announced.

When the run ends with Outcome::Saved and result.text differs from the announced path, I print a "saved as" line. If nothing was announced, for example because the download was skipped, the check is left out. m_announced has to be cleared in runNext for each job so that one job's path cannot carry over to the next. I need to check that result.text for Saved holds the full path in the same form as download->path(), or the compare will flag every file. A test should save a stream whose name is already taken and expect "saved as" with the final name. A plain save should not print that line.